Three places that change or read data files each carry their own copy of the same small rules. One rewrites a file ending in an old editor's Ctrl-Z instead of appending to it. One adds a line end before appended text when the last line is open. One reads a file only up to its first byte that is not code page 932 text. The copies already differ in detail. These rules should behave the same wherever a data file is appended to or read.

Today the name-list code has its own EndsWithEndOfFileMark and EndsOpen. The kanji-dictionary append repeats the Ctrl-Z test inline and also works out the kept prefix with find_last_not_of and a special case for last == 0. The spirit-table reader catches Cp932DecodeError itself, decodes the prefix and builds the DataFileError with LineOfByte. I want each rule declared once in this header. A bool for the Ctrl-Z case is not enough, because the kanji path needs the text before the mark. So I return an optional view holding that text, without its trailing blanks and line ends. The name list can still test it as a condition. Partial decoding returns the decoded prefix and fills an optional DataFileError, so the spirit table keeps reading what it can and raises the error later. That needs <optional> and DataFileError.h here. I also declare FileExists, which follows links and answers false when existence cannot be told. Its callers still need a look.

The edge cases matter. A file holding only Ctrl-Z, perhaps with blanks around it, must yield an empty view, and the kanji rewrite then writes no leading "\r\n". Blanks and line ends between the text and the mark are dropped. For appending, an empty file or one whose last byte is '\n' or '\r' needs no line end, and otherwise I keep the "\r\n" the old code used. Tests should pin these cases. They should also check that an invalid byte on a later line gives that line number and the text before the byte.